Downmixing multichannel audio to mono should give exactly the channel average, the summed sample divided by the channel count. For channel counts such as 3, 5 or 6 the mixed values can differ in the last bit. Output should be bit-exact for every channel count.

Today MixFrames works out a `scale` of one over the channel count before its loop and multiplies each frame's sum by it. The mono case takes the sum unchanged. For 2 or 4 channels the reciprocal is exactly representable, so multiplying gives the same value as dividing. For 3, 5, 6 or other counts that are not powers of two, the reciprocal is already rounded. `sum * scale` can then land one ulp away from `sum / channels`. After conversion through something like RoundClip, that can probably flip a rounded 16-bit sample now and then. That breaks exact agreement with an averaging step that divides.

Keeping the precomputed reciprocal would save a division per frame, but it is the cause of the mismatch. So I drop `scale` and divide the sum by the float channel count directly. The `channels == 1` shortcut stays. Per-bit-depth decoding and accumulation do not change. A test should feed 3-channel (and 6-channel) frames whose sums make the two forms differ, and check that `out[f]` equals `sum / channels` exactly. Mono and stereo results should stay identical.